The effects-section parser has to treat the first line of a buffer as the mix name, whatever that line holds. Today, at least when the first line is blank (CRLF), it takes the next line as the name. A record there, such as a comp line, is swallowed and lost. A blank first line should leave the name at its default. Every record after the first line must still be read.

When the first line is an empty "\r\n", the parser seems to skip ahead and take the next line as the name. The existing test counts on that, expecting "New mix" from the second line. If that line is a record like "comp\t1\t2", it becomes MixName and the record is never stored. The rule I want is strict: line one is the name slot. If it is empty, MixName keeps its default ("MixFilename") and parsing of records starts on line two. Searching for "the first non-blank line" is exactly what creates the ambiguity, so I am not keeping that.

A related edge case is a first line that reads like a keyword, such as "end". It probably needs to be taken as the name too, so that a following rms record still parses.

The test should pin down four things:
- a CRLF-blank first line leaves MixName at its default and still yields the comp record;
- an "end" first line still lets the rms record through;
- a real name on line one is set;
- the record on line two after that name is read.